The shared registry library lets a build macro change the version it reports for the version query. That hook was only there so a test could check that instances reject a mismatched registry. It should go, so every build reports the real registry version and production behaviour cannot drift from it.

Right now `DoXelData` answers `qv::kXelVersion` by writing `QV_SYS_REPORTED_VERSION` into `block.version`. That macro falls back to `qv::kXelRegistryVersion`, but any build can define it to something else. So the version reported from the library depends on a compile flag rather than on the constant that instances compare against. Keeping that override in the production source is a standing risk, and the test-only purpose belongs somewhere other than the exported entry point. I'll delete the macro and its guard block and write `qv::kXelRegistryVersion` directly, leaving the other operations such as `kXelCapacity` and `kXelCount` as they are.

Whatever build target or test currently defines `QV_SYS_REPORTED_VERSION` probably needs a look. Left in place, it would silently stop exercising the mismatch path. The refusal check likely needs another way to fake a bad version, for example building the `XelBlock` reply in the test itself. A test should pin down that a normal version query returns exactly `kXelRegistryVersion`.